An installed copy run from a terminal for a one-off command such as --cat, --info or --titles creates the user's settings folder (under ~/.config, or under XDG_CONFIG_HOME when that is set) even though these commands write no settings. When HOME is unset or empty, the settings location falls back to the current folder, so a stray .config/lumora can appear wherever the command was started. The windowless commands should leave the user's folders untouched. Without a usable HOME, the program should never look for or create anything relative to the folder it runs in.

Today the FileHome fixture's Run helper always passes HOME pointing at the given user folder, and every child process starts in the test's own folder. The installed-copy test relies on the current behaviour: after a single --cat it expects user/.config/lumora to exist, and after --info with XDG_CONFIG_HOME set it expects cfg/lumora to exist. So the test asserts that folders get created, and it cannot express "no HOME" or "run somewhere else" at all.

There are two causes, both in the program-home code. Resolving the home creates the folder as a side effect, so any command that merely asks where settings live leaves a folder behind. ConfigFolder also falls back to "." when HOME is missing or empty, which ties the settings location to the working directory. I plan two fixes. Creation becomes an explicit step, MakeProgramHome, that only the window takes. A new UserHome takes HOME only when it is absolute and otherwise asks the user database with getpwuid_r. If even that fails, it returns an empty path rather than a relative one.

For this file, Run needs two new abilities. An empty user means HOME is left out of the environment entirely, which is more faithful than passing HOME= with an empty value. A new optional folder argument sets the child's working directory. I could chdir in the test process before spawning, but that changes global state for the whole gtest binary. posix_spawn_file_actions_addchdir_np keeps the change local to the child. It is a non-portable glibc extension, which probably suits this Linux-only fixture, though the glibc version on the build machines still needs a look. The new folder parameter defaults to empty, so existing callers keep the old behaviour.

The installed-copy test then flips its expectations. I create the user folder beforehand so its listing is meaningful, and after --cat that folder must be empty. The output and the single lumora entry in usr/bin must still match, which shows data is still read from share. With XDG_CONFIG_HOME pointing at cfg, --info must still report name=S-JIS, and cfg must not exist afterwards.

A new test runs --cat, --info and --titles with no HOME, inside a fresh work folder. Each run must exit 0, and work must stay empty. Without HOME the program now resolves the real user's home from the user database. Since these commands no longer create anything, that should not touch the real account. The test deliberately checks only the exit status and the empty folder, not output that real settings might influence. The program-home unit test pins the same rules more directly: ProgramHome no longer creates cfg, and MakeProgramHome does. An unset, empty or relative HOME must yield the database home plus /.config/lumora.